The sensors-wrap test for the debug flag and host choice is order-dependent. It expects the logged time difference to be exactly 0, but an earlier case in the same process may already have measured a nonzero difference. Its 10 s wait can also lapse when the refused request itself is slow. The test should pass regardless of which cases ran before it.

Right now the test unsets the proxy variables, calls ZuSensorsWrap::Init with debug off, and waits up to 10s for the exact log line "zu_data_track CorrectTime time_difference : 0". That assumes the process-wide time difference starts at zero. When an earlier case has already measured a difference, the refused request leaves that value alone, so a different number is logged and the wait fails. The request has its own 10 s time-out, so a slow refusal can also use up the whole window.

I want to check the actual property: the refused request must not change the difference. I read ZuSensorsWrap::timeDifference() before Init and wait for the log prefix without the value. Then I expect the difference to be unchanged. I raise the wait to 20s so it comfortably outlasts the request's time-out. I won't try to reset the global state, because the value belongs to the process and other pool threads may still read it. The rest of the test, the debug-on Init and ShutdownPool, stays as it is.